The Platform interface has grown into one large surface. It mixes sockets with duplicated per-family multicast calls, stop requests, host-network queries and clock functions, and it has both getLocalTime and readClock. Fakes for tests have to implement all of it. The interface should be split into cohesive, narrower pieces that the platform hands out. Sender code such as the stamping, removal checks, run identifiers and pauses should keep working unchanged through the clock piece.

This file reaches the clock through Platform directly. Stamper::stamp calls platform.readClock when it is measured and platform.getLocalTime otherwise. reportRemoval uses platform.steadyNanoseconds, drawRunIdentifier uses readClock, and runSender pauses with sleepMilliseconds. Platform is being reorganised so that the clock becomes a SystemClock handed out by systemClock(), next to multicast(), stops() and hostNetwork(). The POSIX and Windows backends implement these themselves by returning *this. getLocalTime goes away, since on Windows it only called readClock and threw away the UTC value. Every clock call here therefore has to go through platform.systemClock().

In stamp, I drop the measured/unmeasured branch and always call readClock into trailer.sentUtcNanoseconds. The unmeasured path then also fills a trailer field it does not use. That costs little, and one path is simpler than adding a second clock method back. The later `if (measured)` block stays as it is. I could cache the SystemClock reference in Stamper, but calling systemClock() at each site keeps the change small. The other users of Platform still need a look, along with the test fakes, which must now provide a SystemClock. A test should check that a fake clock's readClock drives both the encoded timestamp and the trailer, that steadyNanoseconds gates the removal check at one-second intervals, and that pauses reach the fake's sleepMilliseconds.